Every dialog chains its Tab order with its own hand-written loop. Some loops skip missing controls and some do not, and the cards driven by design names each repeat the name lookup. Tab and Enter chaining should follow one rule everywhere, with absent controls passed over consistently.

In PropSanitAdministration::construire the Tab order is a local array of the four text boxes, each followed by its OK button, then the lists in the order 0, 2, 3, 1. A loop then calls setTabOrder on each neighbouring pair. The same pattern is copied across many dialogs. Some copies skip null widgets, as in FenetreListe, and others do not, and the card classes look up widgets by name before chaining them. I am adding a shared Controles::ordreTab that takes a vector of widgets and skips nulls. A second overload takes a surface and a list of names and resolves each name with findChild.

In this file the call passes a braced list in the same sequence as before, so the order stays the same. Every control here should exist, so the null-skipping makes no difference in this file. I could keep the local loop, but keeping one helper means Tab and Enter follow the same rule in every dialog. A test should check that focus moves through text 0, OK 0 and so on, through the lists in the order 0, 2, 3, 1.